The non-native file dialogs (open picture, save picture, save file) show the Size and Date Modified columns in the system's language. The rest of the program is in French, so on a machine with, say, an English system locale the list reads "4.9 KB" and an English-style date while everything around it is French. Sizes and dates in those dialogs should follow the program's French locale whatever the system is set to, so the dialogs read consistently.

QtDialogs::runFileDialog sets the dialog up with DontUseNativeDialog, so Qt's own widget dialog with its QFileSystemModel fills the tree view. That model words the size and last-modified columns itself, and it follows the system's language rather than the QLocale default the program sets to French. Nothing in our code touches those strings today, so whatever the system locale is shows through.

QFileDialog accepts a proxy model, so I can place a QIdentityProxyModel subclass between the file system model and the view. For DisplayRole in column 1 it returns QLocale().formattedDataSize of the file's size, with an empty string for folders. For column 3 it returns QLocale().toString of lastModified in ShortFormat. Every other role and column passes through unchanged, so sorting, icons and names keep working. If the source turns out not to be a QFileSystemModel, the proxy simply forwards. This is less work than subclassing the model or rebuilding the dialog. Calling QLocale() at display time picks up whatever default the program set.

The existing test already loops over openPicture, savePicture and saveFile and inspects the tree view. Before building the dialogs I set the default locale to French/France. After processEvents I read the first row under the root index and expect column 1 to equal QLocale().formattedDataSize(5000) and column 3 to equal the sample file's lastModified in ShortFormat. The test needs QFileInfo and QLocale includes. The existing column-width checks should still pass with the new text.